The native layer can merge pre-filter indicators and reasons, but two related steps are missing. It cannot tell whether a name is one of the pre-filter names "big_homogeneity", "small_iv" or "big_miss". It also cannot clear stale pre-filter results when no pre-filters are configured. Both are needed so the filter flow behaves consistently without Python-side special cases.

The header already declares `merge_fore_indicators` and `merge_fore_reasons`, which combine pre-filter results with the main filter output. Nothing declares how to recognise a pre-filter name or how to reset `fore_col_indices` and `fore_filtered_cols` when no pre-filters are set. I am adding two functions. The first checks whether a name is one of the three names, with an exact text match: letter case and blanks count, so "Big_Miss" or " big_miss" do not match. A non-text value returns false rather than raising. The second sets both pre-filter results to None when the pre-filters are None or empty, and reports true. Otherwise it leaves everything alone and reports false. I still need to confirm which attribute on `self` holds the pre-filters.

The other file's local `contains`, `truthy` and `as_double` helpers are being replaced by `py_contains`, `py_truthy` and `py_float`. Those probably need a shared declaration, and the new functions can use them. Tests should cover near-miss names, an integer, None versus an empty list, and a non-empty setting that keeps both results unchanged.